The folder-watcher test that checks unchanged folders are not rescanned only compares row addresses. A freed row can be replaced by a new one at the same address, so a rescan can go unnoticed. The test should reliably tell the same row from a rebuilt one.

Right now the PresetFolderWatcher test takes the address of the first preset row and pumps messages for 1000. It then expects the row at index 0 to have the same address. If the watcher rescans and rebuilds the rows, the allocator may put the new row exactly where the old one was freed. The pointer check would still pass, so it gives false confidence. I also need to verify the object's identity. I'll set a "probe" property on the row's properties before pumping, then check that the row at index 0 still has it. A rebuilt row starts with fresh properties, so the mark is gone. The row pointer can no longer be const because it gets written to. I keep the address check as well, since it costs nothing.

Comparing row contents would not help, because a rescan of the same folder gives identical rows. A per-object mark is the direct way to tell them apart. I also want to look at the save-as overwrite test in the browser flow. Its "Noon" preset is written behind the list's back. The watcher may now pick that file up before the test relies on the on-disk check, so that test probably needs to resync the folder observer right after writing.